Forms and controls cannot be given a non-rectangular shape. Code ported from Win32 expects to set a window region, so that outside the shape the window is neither drawn nor clickable. The region is given in outer-window coordinates, frame included. It has to land correctly on a form's client area whatever the form's border style, and the frame drawn by the window manager must stay intact.

Today the toolkit has no way to shape a window. The closest thing Qt has is QWidget::setMask, but that works in client coordinates and knows nothing of the frame. A Win32 region's origin is the outer window's top-left corner, so for a top-level TForm I need the client area's offset inside that frame. I work it out per TFormBorderStyle from the gdi system metrics: border or frame sizes plus the caption or small caption height. bsNone gets {-1,-1}. I use these fixed metrics, not Qt's frameGeometry, because the real geometry is not known until the window is mapped, and it differs between window managers.

In the new function, HandleNeeded comes first so the call works before the window exists. Then I translate the region by the offset and drop what falls on the frame, which means anything at negative coordinates. I deliberately keep whatever lies past the window's current size, so a window that grows still shows the region as it was given. Qt treats an empty mask as no mask, so a region that comes out empty gets a one-pixel rectangle at (-1,-1) instead, which lies wholly outside the window. Tests should pin down the translation for each border style, the clipping of the frame part, that child controls get no translation, and that an empty region leaves nothing of the window visible.